Every creature's cry has the same throat under it: one growl that rattles at about 34 Hz with the same amount of noise, whatever the creature and whether it is attacking or dying. Side by side the cries share one pulse, and the rattle is steady enough that the ear (or a meter) locks onto it, so they sound mechanical. Each creature and event should get its own throat, with its own rattle speed, unevenness and rasp. The warrior's death should sob and drown more. The distant version of one creature's death should come through brighter.

Today `add_growl` builds the throat from a blep sawtooth through two formant bandpasses. It multiplies that by a rattle envelope and adds a fixed 0.25 of noise. The rattle oscillator is stepped every sample at `34.0f + 6.0f * rng.bi()`. That looks irregular, but the jitter is fresh white noise on the frequency at every sample, so it averages out within a cycle. The rattle runs at an effectively steady 34 Hz. Nothing in `Growl` controls it, so the small attacker, the snarler and both death cries all get the same pulse. They differ only in throat pitch, formant, gain, length and release.

I want the unevenness per cycle, not per sample. I'll keep a running `rattle_hz` and watch the phase that `rattle.step` returns. When it drops below the previous sample's phase, the cycle has wrapped, and I draw a new length: the base rate times `1 + rattle_spread * rng.bi()`. Each choke then truly lasts a different time, and there is no stable line for a listener to lock onto. I'll compute the envelope directly from the phase as `0.5 - 0.5 * cos(2π·rp)`, so every cycle starts fully choked. That keeps the wrap point and the envelope shape aligned. The old form went through `sine()` and probably only differed by a phase offset. I considered widening the per-sample jitter instead, but that only adds noise to the rate without changing its average, so it does not fix the complaint.

The knobs go on `Growl` with defaults: `rattle_hz = 34`, `rattle_spread = 0.5`, `rasp = 0.25`. Any call that sets none of them keeps the old base rate and noise level, though the rhythm changes to per-cycle lengths. Then each call site gets tuned. The small attacker gets a high, tight, chattering throat: higher pitch, a formant around 1050 Hz, a 52 Hz rattle and little rasp. The snarl gets a deeper chest, a slow 24 Hz rattle and more rasp. The first death cry gives out in slow 11 Hz spasms. The warrior's death drops its shriek pitch curve and raises the FM ratio. Its throat opens up with more breath and a 14 Hz rattle, and its gurgle comes in earlier, longer and louder. I'll also adjust gains, because the rattle change and the new formants shift loudness.

For `creature_death_far` with kind 2, I'll move the duct bandpass from 1500 to 2000 Hz and the final lowpass from 2600 to 3200 Hz. That way the distant cry keeps more of its now-brighter character instead of collapsing into a muffled band.

There are edge cases. On the first sample `last_rp` is 0 and the phase has just advanced, so no redraw happens and the first cycle runs at the nominal rate, which is fine. `rattle_spread` has to stay below 1. Otherwise `rng.bi()` near -1 gives a zero or negative rate, and the phase would stall or run backwards, possibly tripping the wrap test every sample. All the values I'm picking are 0.6 or less. The extra `rng` draws at each wrap shift the random stream that later consumers of the same `rng` see, such as `add_hiss` and `add_gurgle`. Output stays deterministic for a given seed, but it won't match earlier renders sample for sample.

Tests should check that each creature buffer is deterministic across two renders and stays within a sane peak after the gain changes. They should check that the envelope of a growl-only render shows no single dominant modulation peak near its `rattle_hz` when spread is nonzero, but does show one when spread is zero. They should check that the attack and death growls of different kinds differ measurably in rattle rate. Finally, the far kind-2 death should carry more energy above 2 kHz than before.